When many channels play loud notes at the same time, the mix we write goes past full scale and gets clipped, just as the card itself saturates. That gives harsh distortion in the rendered file. I want such a sum turned down smoothly, so the output stays just under full scale and still sounds loud, with no hard clipping. I also want a way to tell how often this happened, so tests and users can see that the level was lowered rather than silently cut.

Right now the player tests drive RunSong into a sink that writes 16-bit samples. The only level checks are about timing and the closing fade: the first row is heard at once, and the last sample is zero. Nothing covers a song whose channel sum goes past full scale. In the current path that sum probably ends up saturated at the int16 range, the same way the card behaves. The resampler has been made a template over the sample type, with float and int16 instantiations, so the mix can stay in float until after resampling. That is the place where an overshoot can still be seen and lowered, before anything is converted to int16.

The fix is to put a limiter in the sink and keep a count of the frames it had to lower. I will reach it through sink.limiter().frames_limited(). Simply scaling the whole mix down is the obvious alternative, but it would make every normal song quieter just to cover the rare pile-up. A limiter that acts only when the sum is too high leaves ordinary output untouched. Things I still need to check: how the limiter behaves near the closing fade, since the last sample must stay zero, and that its gain changes are smooth so they do not add clicks of their own.

The test puts eight channels on the left side (channel settings 0 through 7), all starting a C4 note at once with an instrument filled with the loudest unsigned byte 0xFF. It plays 0.5 seconds with no loops. Then it checks that the minimum and maximum samples stay within ±32766, so nothing sits pinned at the rails. It also checks that the peak is above 30000, so the sound is still loud and not crushed, and that frames_limited is greater than zero.